Report tables written as HTML have two problems. A table's first row, when it holds only text cells, is its column heading, but today the page treats it as an ordinary data row: it is drawn in the body, included in the row count, and carried in the embedded row data. Long tables also embed every row as JSON that repeats full style details in each cell and quotes whole numbers as text. The result is heavy pages and wrong counts. The wanted outcome: the heading is shown as the table head and left out of counts and row data, and the row data is compact, with whole numbers kept as numbers.

At present the HTML writer renders every row the same way. A row made only of string cells comes out as `<td>` cells in the body. In the bad-bytes test, the replacement character therefore lands in a `<td>`. For a long table, the script block after the markup holds a bare JSON array of rows, and every cell other than plain text is itself an array. Styled text carries its colour inline, so `rows[3][0][2]` is "#ff0000". Even a plain integer is written as a one-element array of its text, so row 249's third cell is `["249"]`. Every page of a long table pays for this repetition, and any reader has to call `stoi` to recover numbers that were exact all along.

The heading problem comes from the writer having no notion of a heading row. I want to treat a row of texts alone as the table's heading and emit it as `<thead><tr><th>…</th></tr></thead>`, with its cell styles kept. The first row, `n0`, then opens the `<tbody>`. The "N rows" line, the `data-rows` attribute and the "Rows 1–100 of 150." pager text should all count only data rows. The JSON should also leave the heading out, because the script draws the head from the markup and not from the data. In the long case the head must appear once, so exactly two `</th>` on the page.

For the data, I am changing the block to an object with `rows` and `styles`. A plain text cell stays a bare string. An exact integer becomes a JSON number, so `-42` stays a number. A styled cell becomes a pair of its value and an index into `styles`. Each distinct style is written once, as a small array that begins with a number and holds the foreground and then the background, with "" where a colour is absent. I prefer this to only dropping empty fields from the current per-cell arrays, because long tables with a few highlight colours repeat them constantly, and an index costs almost nothing.

The edge cases need care. A delay is not an exact integer as displayed, so it stays a one-element array of its formatted text, such as "-120 ps" or "1.500 ns". That keeps it separate from a plain string while preserving the unit. An instance name missing from the hierarchy gets its own style entry with no colours. A string cell that merely looks numeric, such as "12", must stay a string, so the choice follows the cell's type and not its text. A background alone, a foreground alone and an unstyled instance must each map to a distinct style entry, and each entry must appear once.

Other readers of this block must follow. The chart-points helper that reads a table's script data now has to expect an object, walk its `rows`, and read the value as an int instead of parsing a string. The page's script also has to read the new shape, expand style indices and sort numbers as numbers. That script still needs a check that it handles all of this and leaves the head out of sorting and filtering.

The tests should pin down these points. The bad-bytes case should expect a `<th>`. The long-table test should read the colour through `styles` and expect 249 as an int. A heading test should check the counts for a short and a long table, the head markup with `color:#ff0000;`, and that the data starts at `n0`. A cell-shape test should compare one exact serialized row and its exact `styles` array, so any drift in the format shows up.